A bag file that is flat but packed with markup, such as hundreds of thousands of empty comments, gets fully parsed into a node tree. That can cost hundreds of megabytes of memory from a small file. Such files should be refused as format errors before they are parsed.

Right now parse hands the whole text to pugixml. The only guards are kMaxDepth against deep nesting and a file-size cap elsewhere. A flat document made of many tiny pieces, such as repeated "<!---->", stays shallow and small on disk. The parser still builds a node for every piece, at tens of bytes each, so memory grows far beyond the input. Checking after parsing is too late. I'll count '<' characters in the text before parsing and return BAG_E_FORMAT once the count passes a fixed cap, kMaxMarkup = 1 << 18. Every element, comment or instruction opens with '<', and attribute values never hold it unescaped, so the count is an upper bound on the number of element, comment and instruction nodes. It is cheap, and a real bag never gets near the cap.

At the same time I'm lowering the file-size cap kMaxBagFileBytes from 64 MiB to 16 MiB. The hostile-content test should add a document of 300000 empty comments and expect it to be refused with the bag left untouched.